Filling the contact tree copies every name in the index into the tree, one string per line. With an agenda of a million contacts that doubles the memory the names take and makes filling the tree and showing search hits slow. The tree should show the texts the index already holds rather than copies of them, and the texts must stay valid for as long as the tree shows them. Lines the tree gets one at a time (appended or inserted) must keep working, and so must looking lines up by their text.

Today each Line in OutlineModel owns a QString. setLines takes its vector of OutlineLine by value and moves each text into m_lines. appendLine and insertLine copy the text they are given. On the phone side, FillOutline is worse still: it clears the outline in a batch and calls AddItem and setIndent per row with rows[row].line(), so every name is built as a fresh QString. The index already holds all the names in a few large blocks, so this work is wasted.

My plan is for Line to hold a QStringView, and for the model to own what those views point into: a std::vector<QString> m_texts. setLines takes the lines by const reference together with the blocks they lie in, and keeps the blocks. The blocks come from sharedRows()->blocks(), and copying a QString only shares its data. So the model keeping its copy keeps that memory alive even if the store later changes or drops its own block. That likely holds if the store writes by detaching or by making new blocks, but I still need to check how rename and append write into m_blocks. I could instead hand the model a shared pointer to the store's rows. But blocks are the smaller contract, and the search results need them too. The letter headings are slices of a static indexLetterBlock, which is pushed into blocks as well, so every view has an owner that the model holds.

Lines added one at a time need an owner too. A small keep() helper pushes the QString into m_texts and returns a view of the copy that sits in the vector. This relies on a QString's character data staying where it is when the vector reallocates and moves the QString objects, because moving one does not move its buffer. Those texts stay in m_texts until clear() or the next setLines, even after their lines are removed. clear() must empty m_texts. setLines replaces it and restarts m_lastSerial at 0. Serials only name lines that are present, so a fresh set may count from the start, and clear() resets the counter the same way.

Everything keyed by text must switch to views. m_textLines becomes a QHash<QStringView, TextLines>, and the movedDown set in forgetTextsOfLines becomes a QSet<QStringView>. Those keys point into m_texts, so they die with it, which is fine because clear and setLines also empty m_textLines. text() and data() now return toString() at the point of use. Outline::setLines passes the blocks through. showHits passes result.blocks, and SearchEngine fills them. Callers that compared line() against the chosen text compare lineView() instead. FillOutline builds the whole vector of lines and calls setLines once, with no Batch or AddItem.

A test should fill the model through setLines with views into a block that the caller then drops, and check that text() still returns the names. It should append and insert many lines, enough to make m_texts reallocate, and check that earlier texts are intact. It should confirm that lookup by text and forgetTextsOfLines still find the right first line after removals. The search test now reads line.text through toString(), and its expected text should stay the same.